The explain command should accept the same --todays-money RATE option that report already takes. That way one year's lines can be read in today's money, which keeps it consistent with report. Separately, a report that succeeds should print nothing on standard error. Today Qt's setup notes reach stderr, for example about a missing runtime folder that drawing a PDF never uses. Only messages about failures that stop Qt should appear there.

Right now this report command file owns the inflation parsing. ParseInflation sits in its anonymous namespace and uses std::from_chars in fixed format. It rejects trailing text and rates outside 0 to kHighestInflation (100). Because the function is local, explain can't share it. I'll move it, together with a CurrentYear helper, into a shared TodaysMoneyOption header and source, and have both commands include them. The rate check stays the same. In this file the charconv include is no longer needed, and I'll still need to confirm that the remaining report code finds ParseInflation and CurrentYear through the new header.

The stderr noise comes from the QGuiApplication that OffscreenApplication creates: Qt logs its own setup warnings through the default message handler. I don't want to silence Qt completely, because a critical or fatal message explains why a PDF couldn't be drawn. So I'll install a handler that writes only QtCriticalMsg and QtFatalMsg to stderr, using fprintf, and drops debug, info and warning. It needs to be installed in the constructor, before the application exists, so that messages from startup are filtered too. Tests should check that a successful report leaves err empty, and that explain accepts --todays-money but refuses it together with --json or with a bad rate.